When a square is drawn with the shape tool and only its side length is fixed (no rotation), it should still follow the cursor. The second click should set the direction of the first side, while the side keeps the fixed length. The square should lie on the left of that side, as it does when drawing freely.

The shape tool already handles the case where both the side length and the rotation are fixed, and one click places the square. With only `g_sideLengthSet`, the second click has a different job. It should give only the direction from the first corner, and the length should come from `g_sideLength`, not from the cursor's distance. Probably the current path either ignores the direction or takes the length from the click, so I need to look at how the two-click square reads the fixed side and split out direction from length. I also need to check what happens when the second click lands on the first point, since the direction is then undefined.

The test should use a direction whose numbers come out cleanly. A 30,−40 pixel offset is 50 pixels away, which differs from the fixed side of 20 times `Scale()`. The first corner must sit at the first click. The second corner must be 12s,16s from it, because screen y runs the other way to drawing y. The fourth corner must be at −16s,12s, which is on the left of the first side. A tolerance of one unit allows for rounding.